The statistics window gets the time spent above or below a limit wrong when the records are not evenly spaced. A file joined from a five-minute download and an hourly one is treated as if every record lasted the first step, so hours above the limit show up as minutes. Each record should count for the time until the next one, and the last for as long as the one before it. The summary line should say when the records are irregularly spaced and give the shortest and longest gap. When the time cannot be told, the summary should still say the interval is unknown.

Today `ComputeStatistics` takes one step from `DeriveStart(...).StepMinutes`, and `MinutesAbove` and `MinutesBelow` multiply the count of records past the limit by that step. That is fine for a single download at a fixed rate. It breaks as soon as two downloads at different rates are joined. Whatever step `DeriveStart` settles on is applied to every record, so an hour-long reading above the limit counts for five minutes. One step can never be right for mixed spacing. I drop it for these totals.

Instead I work out each record's own interval from the stamps, in seconds. A small helper in an anonymous namespace walks the rows and reads each one with `RowStamp` on the shown date and time columns. It turns each into seconds with `StampSeconds` and records the gap to the next row. The last record gets a copy of the gap before it. The helper returns an empty vector when the stamps cannot be trusted: fewer than two records, a row without a real date and time, or a stamp earlier than the one before it. There is one more case. Records that all share one stamp give a list of zeros, which tells no time either, so `IntervalsKnown` also requires the largest interval to be above zero.

While filling each channel, the record's interval is added to `AboveSeconds` or `BelowSeconds` next to the existing `Above` and `Below` counts. The interval is read at index `r - 1`, since rows start at 1. It counts as 0 when intervals are unknown. The minutes functions then return nothing unless the limit is set and `IntervalsKnown` is true. Otherwise they return the total seconds divided by 60. I keep seconds rather than minutes per record so that gaps of less than a minute are not rounded away record by record.

From the same intervals I keep the shortest and longest, and I mark the spacing `Irregular` when they differ. `StepMinutes` is still filled for regular spacing, but only when the step is a whole number of minutes. A regular step that is not whole minutes leaves `StepMinutes` at 0. So `SpacingText` falls back to "uno cada N s" in that case. For irregular spacing it gives "a intervalos irregulares (de … a …)" using the existing `DurationText`. With no known intervals it says "intervalo desconocido". The header needs these new fields, and its comments should describe per-record intervals instead of one step per record.

The statistics form builds its summary from `StepMinutes` today. It should switch to `IntervalsKnown` and `SpacingText`, keep its longer unknown-interval wording, and add a note that each record counts until the next one when the spacing is irregular. The spreadsheet export that writes the statistics sheet probably uses the same minutes functions, so it should pick up the fix on its own. That is worth a look anyway.

The test should build the joined case: 22 records with CH1 alternating above and below 30. Eleven five-minute gaps come first, then hourly ones. It should check that the spacing is irregular and that `StepMinutes` is 0. It should pin the exact irregular text, "a intervalos irregulares (de 5 min a 1 h 0 min)". The time above should be 6 × 5 + 5 × 60 minutes. The time below should be 5 × 5 + 6 × 60, which confirms that the last record borrows the hour before it. Finally, setting one row's time back to midnight should make the minutes empty.